The bench tool can replay recorded frames for goodgame and donationalerts, but not for VK Video, so there is no way to measure how fast the VK Video client handles chat. Add a `kestro-bench vkvideo` subcommand that takes the same `--frames FILE` and `--print [--settings FILE]` options as the others. It should read a recorded log with one frame per line and either print what a session would show or report frames per second.

Each socket bench today probably repeats the same steps: read the recorded lines, split multi-message frames, handle `--print` with `useSettings` and `printReplay`, and otherwise time rounds with `inputsPerSecond` and `drain`. A third copy for vkvideo would be one too many, so I'm putting the shared flow into `replayFrames`. It takes a `FrameReplay` holding the subcommand name, the default sample file, a print callback and a round callback. It silences Qt messages, reads the file given by `--frames` or the sample, and fails with "no frames to replay" when nothing is read. It prints `name.frames_per_s`. The other benches could move onto it too, but that needs a check of their current code first.

The subtle part is how a frame is recorded. Several messages in one frame sit on one line with the two characters backslash-n between them. The same two characters can also appear inside a JSON string, where they are that string's own line break and must stay as written. A plain replace would break those payloads. So `frameOf` tracks whether it is inside a quoted string and copies any escape inside a string as a pair, so an escaped quote does not flip the state. Only a backslash-n outside a string becomes a real newline. A trailing lone backslash is copied as is. A test should cover a line with an escaped newline inside a string, an escaped quote, and a separator between two messages. The usage text and `main` dispatch also need the vkvideo entry.